The logger tests set and clear environment variables with POSIX setenv and unsetenv, so they do not build on Windows. TEMP is cleared after each test instead of being put back as it was. The ini test resets AppData by hand at its end, which is skipped when an assertion returns early. The suites should build on Windows too and leave the process environment exactly as they found it.

Right now the fixture's SetUp calls setenv("TEMP", ...), and TearDown calls unsetenv("TEMP"). That wipes any TEMP the process had before the test instead of restoring it, and setenv/unsetenv plus the unistd.h include are what stop the file from compiling on Windows. The ini test sets AppData with setenv and then calls ProcessAppData() as its last line. That works when the test runs to the end, but any fatal failure before it would leave AppData pointing at a deleted temp dir for every later test. My plan is to use the TEnvGuard from support/TestEnvironment.h, which the sibling test files are switching to as well. Env.Set records the previous value, and the guard's destructor restores it. That makes the restore automatic, correct even on early exit, and portable, so TearDown and the trailing ProcessAppData call can both go.

Member order matters. Env is declared before Dir and Temp, so it is destroyed after them. TEMP therefore still points at Temp while the temp dirs clean up, and is only restored once they are gone. In the ini test, the guard is a local declared after dir and appData, so it restores AppData before those folders disappear. That is fine, because nothing reads AppData during their cleanup. unistd.h is no longer needed, which probably makes the file's includes portable, though the other includes still need a check. The test that matters here is that a variable set beforehand survives each test unchanged.